Two test files each carry their own identical copy of a helper that makes every file write fail, as on a full disk, by capping the process file-size limit and ignoring the signal that goes with it. The copies can drift apart, and any new test that needs the same condition would have to paste a third. Tests should share one helper from the test-support code so the full-disk condition is defined once and behaves the same everywhere.

Right now the legacy-project-opening tests and the long-session tests both define a non-Windows `FullDisk` class. Its constructor saves the current `RLIMIT_FSIZE` with getrlimit, sets SIGXFSZ to SIG_IGN, and sets the soft limit to 0. Its destructor restores the saved limit and the old handler. Each file also pulls in `<sys/resource.h>` and `<csignal>` just for this class. The duplication is the whole problem. Neither copy is broken, but they are copy-pasted, so a fix to one would not reach the other.

I'll replace both with a shared `testsupport::CFileSizeLimit` declared in `FileSizeLimit.h`. It takes the limit as a parameter, so callers write `CFileSizeLimit full(0)` to get what `FullDisk` did, and a later test can set a small non-zero cap to fail partway through a write. The shared helper has to do the same save-and-restore of both the rlimit and the SIGXFSZ handler. It also needs to stay non-copyable, because a copy would restore the state twice. I'm keeping the `#ifndef _WIN32` guard around the test in this file, since the limit only exists on POSIX. Whether the header itself is guarded, or compiles to nothing on Windows, still needs checking. Once the class is gone, both files can drop their resource and signal includes. The existing tests are the check here: `KeepOriginal` must still return false, with nothing left under the `.bak` name, and `Output()` must still fail in the long-session test.